Two problems with menu files. First, Torvex opens a DirMenu of any nesting depth, even though the window can only show a limited number of levels. An over-deep menu should be refused with a clear reason that gives the depth and the limit, and the tree should be left as it was. Second, saves can clash. Two Torvex saves of the same file can interleave, and a save cannot look at the file as it is at write time. The caller needs that look so it can stop a save when another program has changed the menu in the meantime.

Right now loadMenu reads the document and gathers the DirMenu values. It then clears the tree and builds the new one, and nothing checks how deep the menu goes. saveMenu hands a two-run line source to IniFile::replaceSection, and nothing gives the caller a chance to see the document that replaceSection reads. resaveMenu reads the file and writes it back with no lock around that read and write. Another Torvex save of the same file can slip in between the two, so one of the edits is lost.

For depth, I'll add a maxDepth parameter to loadMenu, where 0 means no limit so existing callers are unaffected. After gatherDirMenu I compute menuDepth(values). If it is strictly greater than maxDepth, I throw IniReadError. This happens before tree.clear(), so the tree and the cleared callback are left alone. The window needs to tell this case apart from other read errors, so it can remember tooDeepPath. Adding a new error type is one option, but the header already promises IniReadError for refusals. Instead I'll build the cause with tooDeepCause and recognise it with isTooDeepCause, which matches on the fixed prefix "the menu is nested ". The message reads "the menu is nested N levels deep; Torvex shows at most L". Keeping the prefix in one constant stops the two functions from drifting apart.

For saving, I'll pass a checkAsRead callback through saveMenu into replaceSection. That way the window can compare the menu digest of the document read under the save's lock with the one it agreed to overwrite, and stop the save by throwing. Re-reading the file separately before saving would leave a gap. In resaveMenu I'll take fs.lockForSave(path) before document() so the read and the later write form one unit. One thing needs a look: replaceSection's withDocument now takes the same lock. If resaveMenu writes through IniFile while holding its own lock, that lock has to be re-entrant, or the write must not lock again. I need to check lockForSave's semantics for this.

Tests should cover these points. A menu at exactly maxDepth loads. One level deeper throws an error for which isTooDeepCause is true, and the old tree survives without cleared running. maxDepth 0 loads any depth. A checkAsRead that throws leaves the file's bytes unchanged. A second save of the same file waits while resaveMenu holds the lock.